When opening a bzip2- or zstd-compressed archive through libarchive, a failure to attach the decompression filter is silently ignored. Reading then goes on and later fails with a confusing error, or misreads the data. The open step should fail right away and report libarchive's own error message, so users see the real cause, for example a libarchive build without that filter.

Right now `enable_format` returns void. It calls `archive_read_append_filter` for `Filter::Bzip2` and `Filter::Zstd` and throws away the result. In `open_with_libarchive` it is called unconditionally, and the code then moves on to the passphrase and further setup. Appending a filter is the one step here that can fail in a way that matters, for instance when libarchive was built without bzip2 or zstd support. If it fails, the handle has no decompression layer, and the failure only shows up later as some unrelated-looking read error. The support_format calls and the compress filter are bid-based registration, so I leave those as they are.

I'll make `enable_format` return an int status. The bzip2/zstd case returns the append result directly, and every other path falls through to `ARCHIVE_OK`. The caller compares against `ARCHIVE_OK` and returns `std::unexpected(error_of(handle))`, the same pattern the passphrase check below it already uses. That keeps the error text coming from libarchive. A warning status (ARCHIVE_WARN) would also be treated as failure under `!= ARCHIVE_OK`, which is probably acceptable, but it is worth checking whether libarchive returns WARN when it falls back to an external program. If it does, that path would now be rejected. A test should open a .tar.bz2 and a .tar.zst successfully, and if possible simulate a missing filter to confirm the open fails with a message rather than at read time.